The helper that maps index keys to the names of the shards holding them is copied verbatim into two source files, and both copies must stay in step. Shard-name lookup should live in one place, where both callers of the index can share it.

Today this file defines `shards_for`, a free function that takes a `BinaryIndex` and a list of keys. It calls `lookup` on each key, skips any reference that is not a shard reference, turns the rest into names with `layout::shard_name_of`, and returns them as a `std::set`. The set keeps the names sorted and unique, which the author query depends on: it visits shards in name order so its result is stable. Another file carries an identical copy for `author_line_set`. If one copy changes, for example how token-line references are filtered, the two queries would quietly disagree.

I'm moving this logic onto `BinaryIndex` as a const method, `shard_names`. It only uses the index's own lookup, so it belongs there. The other option is a shared free function in some utility header, but that would leave one more loose helper. The index source now has to include `layout.hpp`, and its header needs `<set>`. The return type stays `std::set<std::string>`, so callers keep their ordering. Keys that are not valid hex or not 64 characters long still give no names, because `lookup` returns nothing for them. A test should check that the names come back sorted and once each when several keys share a shard, and that non-shard references are left out.